When a pupil's result is recorded, the request to send it to the school's server can arrive before the row is committed to the local register. That try sends nothing, and the row waits for the next periodic round. Several results in quick succession also cause repeated sends. Each result should reach the server promptly, with one send per burst.

Today, in the thread that sends to the server, `FiloInvio`, each `Richiesta` is queued straight into `Giro()`. The program now writes the register off the pupil's path. It goes through a writer and an observer that also asks for a send, so the request comes as the writer queues its row, not after the row is committed. An immediate `Giro()` probably reads the register before the row is there. It finds nothing new, and the row then sits until the periodic `timer` fires at `intervallo_`. I add a single-shot `QTimer` of 300 ms that lives in the thread's context. A request starts it only if it is not already running, so a burst becomes one `Giro()`.

The start-up `Giro()` and the periodic timer stay as they are. A request that arrives while the delay is active is absorbed, and that request's row should be committed by the time the try runs. A test should emit several `Richiesta` in quick succession. It should check that exactly one try runs after the delay and that it includes the rows committed meanwhile.